Deciding whether a statement's diagnostics hold a real failure or only class-01 warnings is done only inside the booking cursor's fetch. Other statements need the same judgement, and a failed statement whose driver gives no native error must still read as failed.

Today the booking cursor keeps a private helper, fetchReportedAnError, tied to its own cursor handle. It walks the diagnostic records with SQLGetDiagRec and stops at the first record whose SQLSTATE does not start with "01". It returns false once no record is left. Callers of captureDiagnostic that need a status read LastDiagnostic.nativeError directly. When the driver leaves that at 0, a failure would look like success. I move the scan into the connection module as holdsErrorRecord, taking a handle type and a handle so any caller can use it. The cursor's fetchRowset then calls it with SQL_HANDLE_STMT and its cursor.

I also add captureStatementFailure. It captures the statement's records and returns the native error, or SQL_ERROR when the native error is 0. Next to these I declare both in the header, beside captureDiagnostic. Tests should cover three cases: a SQL_SUCCESS_WITH_INFO that carries only 01004 does not count as failed, one that carries a non-01 record does, and a failure with native error 0 yields SQL_ERROR.